Large .xlsx workbooks are costly to read today. Opening a sheet loads its whole XML part into memory, and a sheet part larger than the size limit is refused as damaged, even though the file is fine. Sheets of any size should be readable while only a small part of the sheet is held in memory at once. Results must not change. Empty rows between filled rows still come back as rows of Nulls, and empty rows after the last filled row are still dropped.

The sheet readers all sit behind SheetSource. That interface demands random access: rowCount() and readRow(row) for any row. makeSheetTableReader uses it twice. First it calls readRow from the first row up to rowCount() to guess the column types and find the last row with a cell. Then next() calls readRow(m_row++) for each row it hands out. A streaming xlsx reader cannot serve an arbitrary row without keeping the parsed sheet around. So the way to stop holding the sheet whole is to make the source forward-only: rewind() plus nextRow(row, cells). The row numbers increase, and a row without cells may be skipped. Lotus and xls can still read any row, so they move under IndexedSheetSource, which keeps rowCount/readRow and builds nextRow on top of them. That leaves those drivers unchanged.

The table reader then has to handle skipped rows. In the type pass, a row number below m_firstRow is the header, which may simply be absent. In next(), I step the source until m_pendingRow catches up with m_row. If the source is exhausted or has moved past m_row, that row is emitted as Nulls. I also rewind between the two passes, and I state that nothing is kept between them. The xlsx part then streams through a SAX parser. A test should build a minimal workbook containing gaps, a shared string split into runs, inline, error and boolean cells, and trailing empty rows. It should check that the gap rows come back as Nulls and the trailing rows are dropped. Damaged sheets should still be refused.